When the Magma boss's blobs are swinging out or back and one of them hits a station, the station takes only ordinary damage. It should take the blow fifty times over, so that the moving blobs are a real threat to stations. The heavy damage must not apply while the blobs are at rest, and it must not apply when some other part of the boss makes the hit. A test should check both the boss's side and the resulting station damage.

The station's TakeDamage fills an SStationHit with the halve flag, the source type and the crusher check, then asks GetStationDamage for the figure. The station rules appear to support a magma special-part multiplier through magmaSpecialPart. Nothing sets that field, so magma blobs never hurt stations more than any other hit. CMagmaBoss already has IsStrikingHard, which is true in phases 1 and 4, but that only tells us the blobs are moving. It says nothing about which part made the hit. Using it on its own would make the boss's hull or its non-blob parts hit hard as well.

My plan is a CMagmaBoss::IsBlobStrikingHard that combines IsStrikingHard with the boss's current hit tag. It returns true only if the tag is nonzero and matches the m_tag of one of the BLOBS parts starting at FIRST_BLOB_PART. A missing part or a tag of 0 gives false. CStation::TakeDamage then dynamic_casts the source to CMagmaBoss and copies the answer into hit.magmaSpecialPart. The station code therefore needs to include the bosses header. I am choosing a cast over a new virtual on CGameObject because only this one boss has the behaviour.

In the test I spawn a magma boss with a ring of parts and move part 8 so it stands as a blob. I make the boss very heavy so it does not drift, then aim its hit tag at that part. At rest the check should be false. I then run frames until the boss reaches phase 1, with a time cap. There the check should be true for part 8 and false for part 2. Last, the test checks that a hit of 3 with the magma flag set comes to 150 in GetStationDamage.